Hand-edited partner and configuration files that use CR-only line ends, or that start with a UTF-8 byte-order mark, are misread today. Lines run together, or the mark sticks to the first key, so settings are silently lost. Settings files should accept LF, CR LF and a lone CR as line ends, and ignore a leading mark. Definition files keep their present rule, where a lone CR is data.

The tagged-line splitter treats only LF (with an optional CR before it) as a line end. Before each line it skips everything up to code 32. A file saved with CR-only ends therefore comes out as one long line, and a leading byte-order mark becomes part of the first key. That is acceptable for definitions, which stay as they are, but settings files are written by hand and by other tools. I will add a separate entry point, SplitTaggedSettingsLines, rather than change SplitTaggedLines. A lone CR must remain data in definitions, and the test should assert that directly.

The settings splitter treats CR LF as one line end and a lone CR as another, so "A+1\rB+2\r" gives two lines. Mixed endings in one file must also work. The mark is passed over only at the very start. One after a line end is data and stays on that line. Blank lines, including a lone CR followed by CR LF, vanish. The existing leading trim still applies, so "  A+1 \r" gives "A+1 " with its trailing space kept. The schedule reader already takes a lone CR and a leading mark, and its line helpers may be worth sharing rather than duplicating; that still needs a look. The partner and configuration readers must switch to the new splitter so every line end reads as the same file.